Inserting a document tokenizes its body and title inside the insert itself, while the index is being mutated. That makes tokenization a serial cost on every insert. Bulk loads need to do that tokenization ahead of time, possibly on other threads, and hand the result to the insert so the text is not tokenized a second time.

Today `insert_in_mem_inner` runs `with_term_counts` over the content, then over the title when it is non-empty. It shares one token counter across both, and each callback feeds `log.add_document` with the distinct terms. That work is pure and depends only on the text, so it can run before the insert. What it produces has to be kept somewhere. The spans `with_term_counts` passes on are transient, so I copy the terms into an owned buffer. I size that buffer once before taking views into it, so the views never move. I also keep the saturating token count.

I add a per-document holder pairing body and title results with a `ready` flag, and an optional pointer parameter defaulting to null, so existing callers don't change. When the holder is given and ready, the insert feeds the stored terms straight to the log. It adds the stored token count to the counter, saturating at UINT32_MAX as before. The insert still checks the actual title text for emptiness, and tallying clears the title when it is absent or empty, so the two stay consistent. A test should check that a pre-tallied insert yields the same postings and doc length as a plain one, including with an empty or missing title.